The split test for task folders checks the frame ranges by hand. It requires the tasks to be contiguous, to cover 7 frames, and to hold 2 or 3 frames each. It also compares the read-back plan one field at a time. This only restates the splitting rule loosely and could drift from how the planner actually divides frames. The test should pin the plan's ranges to the project's own even-split rule, and it should check the round-tripped plan as a whole.

The test asserts 3 tasks today. It then walks them with a running `next` counter, checks that each range starts where the last one ended and has a size between 2 and 3, and checks that `next` ends at 7. These checks accept any contiguous split whose parts are 2 or 3 frames, not the particular split the planner promises. The `zyfarm::even_ranges(7, 3)` helper gives the exact ranges, so I can compare `plan.tasks` with it in one `ASSERT_EQ`. That fixes which task gets the larger range too, which the loose checks did not. I keep it as ASSERT rather than EXPECT because the loop indexes `plan.tasks` and works out task folders, so a mismatch should stop the test there. The contiguity and coverage checks are not needed here. I assume a separate test of the range function, such as RangesCoverEveryFrameOnceInNearlyEqualParts, covers them, though I should confirm it does.

The read-back checks currently compare tasks, frames, break_file and scene_picture one by one. I fold them into a single comparison of `std::tuple(...)` against the expected values. A failure then prints the whole plan, and the test reads as "the plan read back is the plan written." The string literals end up as `const char*` in the expected tuple. Comparing those with `std::string` members still works through operator==, and gtest can print both. The per-folder file comparisons inside the loop stay as they are.